A script that keeps a form in a local variable and then waits in tui.exec() never sees that form deleted once it is closed. This holds whether close() deletes a window that deletes itself on close, or the host calls deleteLater(). The deferred deletion waits as long as any value on a watched engine's stack names the form, and the waiting script's own locals keep it named. The form lingers, hidden, and anything waiting for it to go waits for good. Deletion should wait only while a call is actually inside the object or something below it.

Today onEngineStacks() and stacks() scan every value from restingTop() up to jsStackTop on each watched engine. A value counts when it, or any ancestor of its object, is the object being retired. That is sound, but far too broad. The frame of the function that called tui.exec() stays on the stack with its locals, parameters, the arguments it passed down and leftover temporaries. Any of those naming the form keeps the deletion pending for as long as the script waits. The form is what it waits on, so the wait never ends. The header's contract says exactly that, so both the contract and the check have to narrow.

I will redefine the rule as "a call is inside the object". That covers a slot or property access on it, including the conversion of the arguments, and a script function whose "this" it is. It covers a signal of it being delivered to a slot of it or to a script handler connected with it as receiver, and values that native code such as forEach keeps between the registers. For suspended script frames, that means looking at the operands of the instruction each frame is stopped at, probably by decoding it with the private Moth instruction header, plus its "this". The whole register file is no longer scanned. A name held only by a waiting frame is no call, and the script then sees the object gone as the engine has it: undefined members and a TypeError on calls. I also want discover() to answer from the same parent walk whether a signal is being delivered to any engine's object. When native code holds a list or map bigger than I look through, I should treat every object as possibly inside, rather than guess. watch() has to say that an engine of another thread does not join.

Tests should pin three things. A script waiting in tui.exec() sees its form deleted after close() or the host's deleteLater(), and the loop ends rather than timing out. A slot converting a list that runs script per element still finds the objects it kept alive. Nested lists count too.